Writing a Java field through the library's field setters succeeds even when the field is final. JNI simply overwrites it, and the new value is seen everywhere in the virtual machine. Writing a final field, instance or static, should instead fail with Java's IllegalAccessException, as plain Java code would, and leave the value unchanged.

In this file, the instance setters are the templated setField and setObjectField. Both take the field ID from NativeppFieldNamed::getFieldID and pass it straight to JNI's Set*Field. JNI does not check modifiers, so a final field is overwritten, and the change is visible to every thread. The fix belongs where the ID is obtained. I'm adding a writable variant of the ID lookup and using it here in place of getFieldID. The static setters get the matching variant for static fields. This way the get paths pay nothing extra, and the check lives in one place instead of being repeated in every setter.

Finding out whether a field is final means going through reflection, which is slow. So the answer is cached per owner class and index, and the inline wrapper skips the check entirely once a field is known to be writable. A final field raises the mapped IllegalAccessException before the store, so nothing is written. In setObjectField that also means checkStorable never runs. Tests should cover these cases:
- writing a final instance field and a final static field both throw and leave the value unchanged
- a non-final field still writes normally, on both the first and later calls
- a final object field throws even when the value has the wrong type